While a recording is replayed, the session still treats the serial or network link as the link in use. It only closes that link and notes where it was open. The replay feeds the pipeline from the side, so link() and the shown link state say nothing true about what is playing. The replay should be the link in use for as long as it runs, with its status shown like any other link's. Stopping it should hand back the link that was in use before. That link reopens where it was only if the operator asked to go back, rather than picking a port.

Today leavePortsForReplay records where the link in use was open. For the network link that is the server's address, unless its state is NoPort. For the serial link it is the COM port, unless NoPort, plus any device path it was opened by. If loaded_ is set, it then closes the link. returnToPorts reopens the COM port, the path or the address, and falls back to openFirstPort. openFirstPort itself asks recording_->portsWanted() whether a replay blocks it. Meanwhile the replay source writes into the pipeline on its own. So link_ points at a closed serial or network link, and onStatus never hears about the replay.

The cause is that a replay is not a BoardLink to the session. Once RecordingControl wraps the capture in a ReplayLink and hands it over, the session can own it in a new playback_ member and make it link_ through the usual useLink path. Status then flows through the same onStatus handler as the other links. I replace the two hooks with playBack(unique_ptr<BoardLink>) and endPlayback(AfterReplay). The caller no longer needs two parallel notions, "ports put aside" and "replay running". openFirstPort can then ask playback_ directly, and isPlayingBack() exposes that check. The enum becomes scoped: StayClosed stays, and ReturnToPorts becomes GoBack, because what returns is now "the link before", whatever it was. That touches chooseComPort, chooseDevice and rescanPorts here, and the menu wiring in RecordingControl.

The per-link status connection in the constructor has to be made for the replay link too, so I pull it into followStatus and call it for serial, network and each replay. The lambda captures the link by reference. When the replay link is destroyed, Qt drops the connection along with its sender. The saved place becomes a small LinkPlace value from placeInUse, and openAgain reopens from it, so the logic moves rather than changes.

The edge cases need the most care. First, a replay can start while another is playing. In that case I must not overwrite linkBeforePlayback_ and placeBeforePlayback_, or stopping would return to the first replay. Second, the replaced replay must still be alive when useLink closes it. I keep it in a local unique_ptr that is taken with std::exchange, so it is destroyed only at the end of playBack. Third, before the load sequence nothing is open, so I set link_ and clear lastStatus_ directly instead of closing anything; the load sequence opens nothing while playback_ is set. Finally, in every branch I call onStatus with the new link's current status so the view updates at once.

endPlayback returns early with no replay. Otherwise it uses the link before again, which closes the replay while playback_ still owns it, and only then resets playback_. It reopens the saved place only for GoBack after the load. In every other case it just reports the restored link's status and leaves the opening to the operator or the load sequence.

The recording test's fake session should count playBack calls and record each AfterReplay given to endPlayback. Three cases matter. After the load, stopping from the menu ends with GoBack. After the load, choosing a port ends with StayClosed. Before the load, the end is still GoBack, and the session alone declines to reopen. A session-level test should also check that link() is the replay during playback, and that it is the former link afterwards.